In the String header, each grouped set of overloads (the assignment operators, length and isEmpty, and the append overloads) has a one-line description meant for the whole set. The generated docs attach it to the first member only and leave the rest undocumented. Each description should cover every member of its set.

Right now every group opens with a bare ///@{ marker, and the shared sentence comes after it. Doxygen probably reads a comment placed after the opening marker as the ordinary brief for the next declaration. So "Replaces the text with a copy." lands on the first operator=, "The length in bytes…" lands on length() alone, and the append text lands on append(const String&). The other members of each group get nothing. If the comment is placed before the opening marker, Doxygen should treat it as the group's header, and it then applies to the whole group. The fix is to put each description first and then the marker. I also want the open and close markers to read "/// @{" and "/// @}" so they match the prose comment style.

This changes only comments, so behaviour and the API are untouched. The ungrouped members stay as they are: buffer(), unown() and append(float) keep their own comments. Other headers in the project probably use the same marker-first pattern and still need a check. The useful test is a docs build that shows isEmpty and append(long long) each carrying their group's text.